The mid-packet read tests are racy now that the pipe's receive thread no longer waits indefinitely for a channel's reader. If the camera's bytes arrive before the reader's read is pending, the packet can be queued instead of read as a piece in flight. These tests should reliably exercise the in-flight case.

In both MidPacketReadTest and the kPieceInFlight case of MidStreamTest, the test starts channel.Read on a std::async thread. It then immediately writes the header and 40 payload bytes and waits for the host read to want 100 or 60 bytes. That used to be fine because ClaimPiece blocked until a reader showed up. ClaimPiece now takes a waitMs, and when no reader is there in time the packet goes to the channel's queue instead. So a slow-starting async thread can make the test cover the queued path rather than the piece in flight it claims to test, or hang on WaitHostReadWaitingFor.

I'm not putting a sleep before the write, since that only shrinks the race. I want a deterministic signal: the channel reports that a read is pending, and the test asserts this with a 5000 ms bound before the camera writes anything. The same wait goes into both tests. The assertion makes a reader that never registers fail at that point instead of stalling further on.